When a unified inversion file is written with chargeability errors taken from the decay misfit, an error floor with 0 percent and only an absolute part is accepted. The absolute part is in ohm-m, so a single reading's chargeability then gets a zero error. Such settings should be refused up front, before any dialog, with a clear message.

At present check_inversion_settings runs its checks on the ip variable and value code, then returns whatever parse_error_floor gives. Judging by the existing test cases, that rejects a non-numeric percentage, and a floor when both parts are zero, for example "0" and "0". So percent "0" with absolute "2" passes. For resistivity that is fine. For chargeability it is not, because the absolute floor is in ohm-m and does not apply, so only the percentage counts. With decay-derived errors, a chargeability taken from a single reading would have an error of 0.

I'll keep the parse_error_floor refusal first and pass it through unchanged. After it, I'll refuse when s.kind is unified, s.ip_error_from_decay is set, and floor.percent <= 0. The refusal tells the user to give a percentage greater than 0. The check must not touch res2dinv output or the case without decay errors. The refusal test needs ip_error_from_decay turned on and a new case with "0"/"2" that expects the new message text. The existing cases should still return their own messages, which holds because this check runs last.